Running tavrel-cli currently prints the program's internal diagnostics to standard error, for example database creation and upgrade messages, mixed in with the command's real output. Normal use should stay quiet. The diagnostics should still be available on request, through a `--verbose` switch accepted anywhere on the command line and through Qt's usual logging rules. The desktop program should accept the same switch.

Today the CLI main takes a copy of QCoreApplication::arguments(), finds the command index by skipping global options such as --home and their values, and passes the remaining arguments on to the command handlers. Nothing in main configures logging. Whatever the logging categories emit at their default levels therefore reaches stderr. That probably includes the qCInfo lines from the database code, such as "upgrading the database" or "created base tables". I want one shared place, a ConfigureDiagnostics(bool) in app/AppLogging, that both the CLI and the desktop main call. It should keep the tavrel categories quiet by default, enable them when verbose is true, and still let QT_LOGGING_RULES switch them on. How it honours those environment rules still needs a look when I write it.

I considered adding --verbose to every command's option parser, but that would spread one global concern across many commands. Instead, main removes every occurrence of "--verbose" from its argument list before the command search, and uses removeAll's count to decide whether verbose is on. The list then has to stop being const. This way the flag can appear before or after the command, and no command sees an unknown option. The usage text needs a mention of it. The test should run "terminal list" in a fresh home three ways: plain, with --verbose, and with QT_LOGGING_RULES=tavrel.db.info=true. It should check that the creation message appears on stderr only in the last two runs.